Running the driver several times in one process leaks state between runs. The global that tracks the current path scope and the global that tracks config-reading progress are never cleared. A second run can inherit stale paths or parser state. A full reset should return both to their defaults.

Today resetall() reassigns a long list of globals to default-constructed values: journal, jnl, recovered, outpkt, fileoutput, expstate, history. It also calls forgetnames(). Two globals are missing from that list. One is scope, a pathscope declared in durable/pathscope.h. The other is reading, a configreading declared in config/reader.h. Whatever the previous run left in them survives into the next one, so a repeated run in the same process (a test harness, for example) can resolve paths against the old scope or resume a half-finished config read.

The fix matches the existing pattern: include both headers and assign a fresh default object to each global. I place the scope reset next to the other durable-state resets. I put the reading reset last, after forgetnames(), in case name cleanup touches reader state, though I still need to check that ordering. Both types probably need to be default-constructible and assignable, and I should confirm that. A test should run the driver twice, with different config and paths in the two runs, and check that the second run behaves exactly like a cold start.